The widget-building helpers for buttons, combo lists, text labels and labelled grid rows exist twice: once in the panel code and once in the page code. The two row helpers even differ, since only the panel one can start at a column other than zero. I want a single shared set of helpers so the two copies cannot drift apart.

The panel file defines Button, List, Text and Row next to Entry. Button turns off autoDefault, List adds the items and leaves the current index at -1, and Text sets an object name only when one is given. Row puts the LabelFor label at the given column, the field one column to the right, and an optional unit one further. The page namespace has matching helpers, but page::Row takes only a row, so it can only fill column 0. That gap is probably the reason panel kept its own copy. I plan to give page::Row a column argument and delete the panel copies, keeping Entry and the QLineEdit include.

Every current page::Row caller (the driver, user-defined and motor dialogs) then passes column 0 explicitly. page::Row has to keep returning the label, because the motor dialog stores it in encoderLinesLabel_, unlike the void panel version. Code that called the panel helpers needs to move to the page ones, and I still need to check that nothing else includes panel_widgets.h expecting them. I also need to confirm that the page versions match the panel behaviour on autoDefault, index -1 and a null name. A test should check grid positions at a non-zero column, a null unit, object names, and the returned label.